Crossfading a frame buffer is one of the hottest per-frame operations in the compositing code. On x86-64 it currently tops out at the SSE2 path, which handles eight 16-bit lanes per 128-bit register, even on processors that could do twice as much per instruction. We want crossfadeBuffer to run faster on machines that support wider vector units. It must pick the faster route automatically at run time, keep working on older x86-64 processors, and give results byte-for-byte identical to the portable path, including buffer tails and exact range bounds.

Today crossfadeBuffer calls crossfadeBufferSse2 whenever __SSE2__ is defined and the plain path otherwise. SSE2 is the x86-64 baseline, so the build never goes wider, even though most current CPUs have AVX2. The per-byte formula is (s * (255 - level) + d * level) / 256. Because it works byte by byte, pairing each source byte with its destination byte fits a single multiply-add naturally.

I'll add a version compiled with __attribute__((target("avx2"))) and choose it at run time through a cached __builtin_cpu_supports("avx2") check. That keeps the baseline build flags unchanged, so binaries still run on pre-AVX2 machines. It also limits the path to GNU-style compilers, which is why it is guarded by __SSE2__ && __GNUC__. Simply widening the existing SSE2 unpack/multiply scheme to 256 bits would work. But _mm256_maddubs_epi16 does both multiplies and the add in one instruction, if I interleave source and destination bytes and use a weight pair of (255 - level, level). The catch is that maddubs treats one operand as signed bytes and saturates the pair sum. So I XOR the pixel bytes with 0x80 to bias them to c - 128 and keep the weights as the unsigned operand. The sum is then a*s + b*d - 32640, which stays within -32640..32385 and never saturates. Adding 128*255 modulo 65536 restores a*s + b*d, which is at most 65025. A logical shift right by 8 gives the quotient. The unpacklo/hi and packus instructions work within each 128-bit lane, so the byte order comes back out correctly.

The loop covers whole 32-byte blocks and hands the remainder to crossfadeBufferSse2. The tail logic there already exists, and the tail starts exactly where the loop stops, so bytes past byteCount are never touched. The include becomes immintrin.h, because it provides the AVX2 intrinsics.

The internal header must declare crossfadeBufferAvx2 and hasAvx2, noting that the AVX2 path may only be called when the CPU has it. The tests need a path list built at run time that adds "avx2" only when hasAvx2() is true. They should also use lengths that end inside every block size, such as 2, 26 and 30 words, and check that the two words after the range stay unchanged. The levels 0, 1, 2, 127, 128, 200, 254 and 255 at the edges, the known-byte cases, and agreement on screen-sized buffers should hold for each path. A benchmark comparing the paths against memcpy and checking equality before timing would show the gain.